The effects chain steps every effect's LFOs and one-pole filters one sample and one effect at a time, through per-effect methods called in a scalar loop. This costs too much CPU when many effects run together. The goal is to process these recurrences for all active effects together in vector lanes. The audio output must stay the same, so the effects sound unchanged.

In this effect today, stepLfo advances phaseA and phaseB through fx::nextPhase for one sample. step runs the band-pass for one sample, a high one-pole subtracted from the input and then a low one-pole, for mixQ and mixR into bandQ and bandR. The chain calls these per sample inside processSpan, switching between effects on every sample. That serial, branchy loop is the cost. The recurrence cannot be vectorised across samples, but the separate effects and channels are independent, so they can share vector lanes. I'm moving the stepping into the chain, in its LFO pass and its runFilters, and deleting both per-sample methods here.

The chain then needs direct access to increments, lfo runs, mix inputs, filter states and band outputs. I'm making EffectsChain a friend so I don't have to add many accessors, and I'm noting why in a comment. The chorus and reverb get the same treatment. A test should check that the output matches the old scalar path, including phase continuity across runs and filter state carried between spans.